The converter's tests repeat checks that belong to the model file's own tests. They rebuild an old-format file byte by byte and check how its cells, text and colours come out. They also check which message a corrupted or truncated file produces. So any change to the file format or its loading messages breaks tests in several places at once. The converter tests should cover only the converter's own job: converting files, drawing images, and exiting with code 1 and a message that names the file when reading or writing fails. File-format details should be tested in one place.

Two parts of the converter test go beyond the converter. OldFormatBecomesCurrent builds an old file by hand: the header bytes, LE16 codes for two cells, and "Old text". It converts the file and checks the stacks through StackNames, plus the overlay text, the white font colour and a shadow of 2. ExitCodes checks a missing input. It also writes marked.cst, which is in.cst with bytes 4 and 5 changed and must produce "Invalid data in model file marked.cst", and short.cst, which is in.cst cut to 40 bytes. Then it checks writing into a folder named taken.cst and into nowhere/a.bmp.

All of that loading behaviour happens inside TModel. The converter only passes it through. When the test pins the decoded cell layout of an old file, or the exact invalid-data message, it ties the converter test to the model file's internals. I want each behaviour pinned in one place. The related cleanups follow the same idea. Describe moves into the shared test helpers so the grid test can compare whole models. The grid test also drops default values that the empty model's file bytes already cover. The model file test stops simulating a full disk and keeps the checks that a failed save leaves Modified and Truncated unchanged.

I could keep the cases and share their byte builders instead. That would still leave two tests failing for one cause. So I drop OldFormatBecomesCurrent entirely and keep one failing-load case, missing.cst. It is enough to show that a load error gives exit code 1, a message naming the input, and no a.cst written. The comment there should say the reason for a load failure is the model file tests' business.

The write-failure half stays. Since run no longer needs reassigning, the missing-file result becomes const. The taken.cst case gets its own variable, taken, and still checks exit code 1 and that the message names taken.cst. The nowhere/a.bmp case can compare Convert(...).exitCode directly. The check that a.cst does not exist after the failed load must stay after the load case, so a failed load is shown to write nothing. The comment about the earlier file staying describes the folder case. I should confirm the test actually asserts that before relying on it.

Before deleting, I need to check that the model file tests still cover the old-format upgrade, the rejected version marker with its message, and the truncated file. If any of those is missing there, it moves there rather than vanishing. The converter test should then pin only its own surface: the round trip gives the same bytes, images show the model, and each kind of failure gives exit code 1 with the file named in the errors.